Label points for areas sometimes end up on the area's boundary after the area export writes them into a block. The placer checks that a point lies strictly inside the area in double precision. The block, though, stores coordinates as 6-byte reals, which at S-JTSK magnitudes have a step of about 1e-6 m. A rectangle centre that lies half a step inside, for example beside the inner corner of a U's notch or the edge of an island, is rounded onto the boundary. Readers of the block then get a label point that is not inside its area. Stored label points must lie strictly inside their area and outside its holes, as the block holds them.

Today TAreaPointPlacer keeps the rectangle centre whenever strictlyInside says the area contains it. Otherwise it falls back to scanRowPoint. That function takes the row halfway between the vertex rows nearest the middle of the rings' height and returns the middle of the widest inside piece. All of this runs in doubles on the rings as they are built. The block writer later rounds both the label point and the vertices to 6-byte reals. Near x0 = -600000 and y0 = -1100000 a stored step is 2^-20 in x and 2^-19 in y. A centre such as 45 + ux/2 sits between two stored values. It rounds onto the notch corner or the hole edge, so it is inside in doubles and on the boundary once stored.

My fix is to apply the inside test a second time, to the point as stored and to the rings as stored. A storedValue helper encodes with platform::encodeReal48 and decodes back. If the value cannot be encoded it stays as it is, because the writer refuses such an area anyway. The blocks' S-JTSK only negates coordinates, and the rounding is symmetric about zero, so rounding the world coordinate gives the same result as rounding the stored one. storedRings returns an empty vector when no vertex changes, which covers every ring read from a block. That spares the common case a copy. A point that already passes both tests stays as it is. CenterOnly then means the area contains the centre strictly, counted as stored too.

When the centre fails the stored test, I fall back as before. I could nudge the centre by one step instead, but the direction is unclear near corners and a nudge is not guaranteed to land inside. The existing row fallback already guarantees an inside piece. I pull the crossing computation out of scanRowPoint into widestPiece so I can reuse it on the stored rings. If the middle of the piece itself rounds onto an edge, as the arch's halfway row does onto its inner edge, I search the row on the grid of stored values. Only if nothing works is the area logged, as it is now.

For edge cases, a sliver whose long edge sits half a step away must still get a point. So must a hole whose edge or corner is the rounding target, and a ring with fewer than three vertices, which widestPiece skips through its n > 2 guard. Centres that are off the grid but well inside have to stay exactly where they are. I add those to ShapesTakeTheirPoints with tolerance 0, once with CenterOnly and once without.

Other changes come with this. The header comment gets a note on the stored check. The placer tests get a stored() helper and a case table of U, L, hole and sliver shapes, plus the arch. Each is checked after rounding.

The end-to-end test belongs in the area export test. It builds a U whose right edge and top are offset by one step, the area filling its notch, and a square whose right edge lies at 300 + ux, with an island. That gives four areas. It exports them, reads them back both as lines and as vertices, and takes each area's TN.ARE record through test_support::ReadRecord. It then checks that the negated refX and refY lie StrictlyInside the outer ring and outside the holes as read back. The failure message prints the point with setprecision(17) so that a half-step miss is visible.